The widget-building helpers can only make a picture from an image that is already loaded: the whole image, or one cell of a sheet. The turn's widgets need a picture that loads its own colour and alpha pair from a resource archive. It should still work when there is no archive, or the archive lacks the pair. It should then fill its box and sit in the panel like the other pictures.

Today the header offers AddPicture and AddPicturePart. Both take an Image* that someone else owns and loads, and AddPicturePart requires the image to be present. The new dialogs (the limit clock, the action buttons, the seat marker, the insurance offer) have pictures that are their own colour/alpha pairs inside their archives. Loading each of those into a shared Image first would mean keeping that image alive somewhere for no reason. So I want one more helper. It takes the WadFile* and the PicturePair names and lets the Picture load itself through CreateFromWad, which handles the case of no archive and falls back to the two files.

The helper should assign a fresh Picture to the holder, give it the box as its rectangle, and return false if loading fails without adding it to the panel. Only on success is it added as a child. The visible flag defaults to true, as with AddNumberBox. Tests should cover the fuzz and bench scenes that build these dialogs from their archives, and the loading test that checks each sub-step lists them.